When a board is unplugged and another one arrives with the same serial text (its handle can reuse the departed one's address), the transport treats the newcomer as the same device. A read or write that started on the first board can quietly continue on the second. Such an operation should instead fail with a "no device" error once its own board has gone. Separately, a departure should close the handle right away when nothing is actually transferring on it. Today a leftover idle entry can make it look busy.

Right now, AttachDevice stores the handle under its serial in snToHandle and under its device in devToHandle, and nothing records which arrival that entry came from. ConfigureDeviceIO looks up by serial alone, so an operation that looks up the serial again after a departure and re-arrival gets the new board's handle. I want each arrival to get a fresh number. AttachDevice bumps lastConnectionId and stores it in connectionIds under the serial, and RemoveBySN erases that entry together with the handle and the cached IO configuration. Write and Read then take an optional connection: it is set on first use and checked on every later lookup. If the board is missing or the id differs, the operation throws the libusb no-device error, not the generic "Device not found". Comparing handles can't do this, because a reused address looks identical.

In DetachDevice, busy currently means that transfersRunning merely has an entry for the handle. An entry whose count has dropped to zero probably still sits there, and it would push the close into closeWhenIdle, where it may never happen. I'll test the count itself. I'll also erase a zero entry so a later handle at the same address starts clean.

Hotplug should return AttachDevice's result on arrival, not drop it. How the caller uses that value still needs a look. Tests should cover these cases:
- an unplug and replug with the same serial during a multi-step operation gives no-device, not I/O on the new board;
- a fresh operation on the new board succeeds;
- a detach with a zero-count entry closes the handle immediately.